The virtual VNA's help text says "dut SPEC" for the stdin control command, and the DUT option shows a SPEC value placeholder. That word is vague and does not match the vocabulary elsewhere. The help should call the device-under-test description a LOAD, so users read the commands and options in consistent terms.

Right now the application description lists the stdin control lines starting with "dut SPEC", and the DUT option's value name, the third argument of its QCommandLineOption, is "SPEC". The option's own description text and the default it prints through DutModel::defaultSpec() stay as they are. Only the two user-facing placeholder words need to change. "LOAD" describes what is being attached to the one-port analyser better than the generic "SPEC". The internal name defaultSpec can stay, because the user never types it.

This changes only help text, so parsing behaviour is unaffected. I should probably check that the README or any usage docs, and any tests that compare --help output, do not quote "dut SPEC" or "<SPEC>". Those would need the same update. A test only needs to check that the help output contains "dut LOAD" and the "LOAD" value name.